When a download has a rate limit, reading the answer's header still takes up to a full receive block at once. The body's first bytes come in with it and get past the limit. Limited transfers should stay within the configured rate from the first byte of the body.

Today SendRequest reads the header in a loop with m_socket.ReceiveSome, asking for CSocketClient::kBlockSize each time. That makes sense with no limit. With m_limit set and a positive rate, though, one such read can pull in the whole header plus up to a block of body, and those body bytes probably never pass the limiter. With small rates that breaks the promised rate at the start of every connection. I want the header read size to depend on the limit. Without a limit it stays kBlockSize. With m_limit->GetRate() > 0 it drops to a small constant, 512, which is a little more than a typical header. Reads that small still leave some slack, but they keep the overshoot bounded.

I'd rather not meter the header bytes through the limiter itself. That would change how much the transfer is said to have done, and the body surplus is still the real issue. I'm keeping this as a CDownloadPub method so that other transports can use it too; their header loops still need a look. The block buffer stays kBlockSize, so the smaller read always fits. A header bigger than 512 bytes just takes several reads. The loop already keeps reading until the header is complete, which I should confirm. While I'm here, BeginDownload traces the configured rate so that limited runs can be seen in the logs. A test should check that, with a limit set, no single header read asks for more than 512 bytes. It should also check that without a limit the read size is still kBlockSize.